The account user's pending-status query always reports that nothing is pending, even while the login page is open and a sign-in is under way. Callers that need to know whether a sign-in is in progress, so they can wait or hold back other work, cannot rely on it. A sign-in should count as pending from the moment the session mode says the login page is about to open until a login, a logout, or a new or refreshed session ends it. The query should then report both the flag and the matching status value.

Right now `GetPendingStatus` on `CAccountLibrary` writes 0 into the status and returns false, and it does so without taking the mutex. `SetSessionMode` only stores the mode string. `Login` and `Logout` reset the user id, the login kind and the signed-in flag, but nothing records that a sign-in has started. The query has nothing to report because no state behind it exists.

I plan to keep a boolean beside `m_sessionMode` and `m_signedIn`. Session mode "0" sets it, and modes "1" and "2" clear it. `Login` and `Logout` also clear it, under the locks they already hold. I could work it out from `m_sessionMode` inside the query, but a login does not change the mode string. After "0" and then a login, the mode would still say pending, so a separate flag is needed. Any other mode value leaves the flag as it is. The query takes the lock and returns the flag. It writes a named constant of 1 into the status when the flag is set and 0 otherwise, and it keeps tolerating a null pointer.

The test starts a session and then walks through a table of steps, checking both the return value and the status after each one. It goes: the login page, a login, the page again, mode "2", the page again, a logout, the page once more, then mode "1". This pins down that each way out of a pending sign-in clears it, and that pending can start again after a login, mode "2" and a logout. The test also asserts that nothing is pending right after `StartSession`.